When the SMTP listener cannot open at startup, because the port is busy, the port text is not a number, or the address is not up yet, it gives up for good. The timers never start, so nothing tries again, and the status line cannot say why. A failed restart later in the run waits the full idle time before the next try, and the switch is never told that the listener went deaf or came back. Closing the window leaves open sessions still able to accept mail. A session reusing a socket slot that was just closed is sometimes never greeted. The listener should recover by itself, report its availability, and shut down completely.

Today Form_Load sets ListenerReady to false and returns early when parsePort rejects the port text, or when bind or listen fails. The three timers are started only at the very end, after a successful listen. So a listener that fails to load has no port timer, and ReOPENPort never runs to try again. Nothing records why it failed either. In ReOPENPort a failed listen is logged and returns, leaving ListenerRestartTime as it was, which is probably a full idle period away. ListenerReady is never touched there, so a listener that closed and could not reopen still claims to be ready, and one that later opens is never marked ready.

My plan is to start the timers at the top of Form_Load, whatever the outcome, and let the port timer's restart do the recovery, rather than writing a separate retry loop inside the load. I will record a short reason string on each failure path for the status line. For a bind or listen failure that is the Failure description, or "error N" when the description is empty. The string is cleared at the start of each load and again once the socket is listening. When a restart fails I will set ListenerRestartTime to now plus the smaller of ListenerIdleTime and a five-second retry constant, so a deaf listener retries quickly but never later than it would have anyway. ListenerReady changes go through one setter that only acts on a real change. On becoming ready it clears the failure and restores the "Server Activated" caption, and it calls an optional availability callback so the switch can hear READY or UNAVAIL. The direct assignments inside Form_Load stay as they are. The header needs the accessor, the callback registration, the constant, and the include of functional.

The restart path has a catch. If the bind never succeeded, SocketControl::listen currently falls back to 0.0.0.0, and the timer would then quietly listen on every address, possibly on a chance port. That fallback has to become a failure (10022) so that a bad address stays unavailable. While I am in that file, an acceptError from QTcpServer should also raise the error event, queued, because Qt stops accepting after such an error.

There are two smaller fixes. Form_Unload closes only socket(0), which leaves sessions that can still take a mail after the client starts closing. I will close every socket, from the highest index down. Separately, walkSocket notices state changes by comparing against LastState. If ClosePort runs inside an event and wskSMTP_ConnectionRequest reuses that slot before the tick, the walk never sees the close, then never sees the new connection arrive, and the client is never greeted. I will split the state-change step into observeState and call it on the chosen slot before accepting.

The tests should cover a few cases. With a busy port, the load fails with a non-empty reason, restarts log 10048 and repeat about five seconds apart rather than at the idle time, and the callback stays silent. Once the port is freed, the socket listens on that same port, ListenerReady is true, the callback fires exactly once with true, the reason is cleared, and a client gets greeted. An unparseable address never listens and logs 10022. A slot closed and then taken again before the tick still greets its new client. The existing bad-port test can move onto a shared bare-listener fixture.